The soak test drives the game with random clicks, drags and keys, but its key set lacks Return and Tab. The app is gaining keyboard navigation: a focus ring on the main menu, and Return acting as the back button on some screens. So the soak never presses those keys and never exercises those paths. It should also press Return and Tab. It must still never end the game. Escape on the main menu already ends it, and now Return or space while the keyboard focus is on Exit will too.

Today kKeys holds Escape, w, f, p, space and the four arrows. RandomKey picks one at random. The only guard is that Escape on the main menu becomes space, because Escape there calls the screen's Escape and ends the game. Space was a harmless substitute so far, since the main menu had no keyboard focus. That no longer holds. The main menu now has a focus ring over Start, Map, Trophies, Settings, Exit and the flags, and ButtonStep takes the ring, so a key can activate the focused button. Probably both space and Return do, and activating Exit calls App->Stop. Tab presumably moves focus around the ring, and Return now leaves the trophies screen and a game's result panel. A soak without Return and Tab misses all of this.

I add SDLK_RETURN and SDLK_TAB to kKeys. Then I rework RandomKey. Off the main menu, any key goes through as picked. On the main menu, I ask program->MainMenu.Ring.Focused(program->MainMenu.Exit). Escape still maps to space. If Exit has focus and the key is space or Return, whether picked directly or reached through the Escape mapping, I replace it with Down. Down only moves the focus, so the substitute is harmless. I read the focus at the moment of choosing, which is right because the key acts on the focus it sees. One thing to check is whether a held key, released on a later frame, could find the focus moved onto Exit in between. Since other keys would then have to act in the same action, this is probably fine, but it is worth confirming against how the actions are sequenced.

The header comment has to list Return and Tab and state the new rule: no key press of Exit. The test's checks stay the same: the loop keeps running, and neither open files nor the live heap grow after every screen has been seen.